The C++ sources follow no single layout. Some statements run far past the width the rest of the code keeps to. Wrapped conditions put `||` at the start of continuation lines in some places and at the end in others. Empty constructor bodies take two lines, and trailing comments in struct members are not aligned. This makes reviews noisy, because any edit near these lines tends to pull in unrelated layout changes.

I want the server operations code, and the rest of the project, brought to one consistent format in a single pass, with no change in behaviour.

In TServerOperations the layout is uneven in several places. The constructor has an empty body spread over two lines. In EjecutarSql, the TSqlText is built in one long line that also chooses between TSqlText::TDialect::Postgres and Sqlite. The statement check that follows breaks its condition with `||` leading the next line. The TPgStatement::Run call and the ternary that sets `outcome` are both long. In GenerarRMT, the schema check is wrapped with leading `||`, and the EAppServerError message and the `maxSql` text run wide. The UPDATE on SV_CONTA is indented under a long `m_db.Run(` opening. None of this affects behaviour. It is simply a layout no rule enforces.

The cause is that nothing formats the code consistently, so each hand edit follows its author's habits. I could fix only the worst lines by hand, but that leaves the next edit free to drift again. Instead I want to run the project's formatter over the whole tree with one set of rules. These rules wrap at a fixed width, put binary operators at the end of a line, collapse empty bodies to `{}` and align trailing comments. Done this way, the same pass also touches the other sources. These include the attachment operations, the database connection code and the attack table in the tests. Future changes can then be checked against the same rules.

My main concern is that the pass must be purely textual. SQL inside string literals is where a formatter could do real harm. Splitting one literal into two adjacent literals keeps the text only if no character is lost or added at the split. That matters for the GenerarRMT UPDATE, which is already built from adjacent pieces. It also matters for the long oracle queries in the test table, where a split can fall in the middle of an expression. I will check that every spot keeps its space exactly once. The `%1` placeholders and the `.arg(maxSql)` chain must keep their order. The binding list `{company, company, company, tableName, column}` must stay as it is, since its order matches the `?` markers across the nested subquery.

The ternaries deserve the same care. In the `outcome` assignment, only the line break moves. The parenthesised inner conditional on `r.Rows` and the `QVariant(affected)` branch keep their grouping. The condition on `sql.MultipleStatements()`, `sql.Unterminated()` and the allowed first keywords is regrouped across lines, but the parentheses around the keyword test stay in place. The `!` still applies to the whole group, so it continues to turn away anything that is not SELECT, UPDATE, INSERT or DELETE. In the struct where comments are realigned, only whitespace before `//` changes.

Nothing outside the sources should need to change for behaviour. The formatter's configuration probably needs a look, so that the rules I apply are the ones it records. Otherwise the next run would undo this pass.

For verification, the existing tests should pass untouched, since no logic moves. The attack and oracle table is the one place where a split literal could quietly alter a test's meaning, so those strings should compare equal, character for character, before and after. A formatter check mode run in the build would pin the layout itself and catch future drift.